When an import checks and then runs the dump's deferred statements, every statement asks whether a name is one of the dump's tables, and that question is answered by comparing against each table in turn. A dump with many tables and many deferred statements (indexes, grants, constraints) therefore spends time in proportion to tables times statements, which grows badly on large exports. The look-up should cost roughly log n per statement, give exactly the same yes/no answers as now, and still work if memory is short.

Today `is_dump_table` in the import code ignores its context and loops over `g_imp.ntab` entries, calling `strcmp(imp_table_name(i), name)` until one matches. Both `check_deferred_statements` and `run_deferred_statements` hand it, through `dump_walk_deferred`, a callback that is probably consulted for every name in every deferred statement. So the cost is a full scan per look-up, and the total is quadratic. The reader-side copy of the same predicate is getting a sorted, cached name list in the same effort, so the importer should match it.

I will build a sorted array of pointers to the table names once, just before each deferred walk, and free it right after. Then `is_dump_table` uses `bsearch` with a `strcmp`-based comparator. I chose per-walk setup and teardown over a lazily built global cache like the reader's. The importer's table list lives in `g_imp` and has no reader pointer to key a cache on, so tying the array's life to the walk is simpler and cannot go stale. The array holds `g_imp.tabp[i].tab_name` pointers rather than copies, so `tabp` must not be reallocated during a walk. I believe it is not, but it needs a look. I also assume `imp_table_name(i)` returns that same field, which should be confirmed so the fast path and the fallback agree.

Edge cases: when `ntab <= 0` no array is built and the old loop correctly answers no. If `malloc` fails, the global stays NULL and the linear scan still gives the right answer, only slower. Comparison stays a byte-exact `strcmp`, so case sensitivity is unchanged. A test should check the answer for present, absent and case-differing names, with zero, one and many tables, through both the check walk and the run walk. It should also cover the allocation-failure path.